The simulated logger can hang up, stall, split or misnumber its download, but it cannot model line noise or a logger that frames its packets differently. We need to be able to check how the downloader copes with a flipped bit, a lost byte, a packet that carries no records, and packets whose checksum is an arithmetic sum instead of an exclusive-or. Each case should be selectable on the simulator's command line. It should spoil only the download stream and leave every other answer alone, so that the receiving side's error handling can be tested on purpose.

Today the Fault enum covers hangups, stalls, splits and misnumbered packets. SimSettings carries faultCount for answer-after=K and faultBytes for the byte-offset faults. Cut already treats the outputs as a single stream and truncates it, but nothing corrupts bytes in the middle of the stream. DownloadStream always builds each packet's frame with the normal checksum and the normal record count. I will add four enumerators: FlipBit, DropByte, EmptyPacket and OtherChecksums. FlipBit and DropByte reuse faultBytes as the offset. EmptyPacket reuses faultCount as a 1-based packet number. FlipBit also needs a new faultBit field holding 0 to 7.

Bit flips and dropped bytes belong in React, applied to the finished outputs and only for the 'W' request. This follows the same pattern as Cut, so the pacing delays stay as they are. So I will declare two static helpers next to Cut. They walk the outputs as one stream, and when the offset falls past the end they do nothing. DropByte has a corner case: if removing the byte empties an output, that output has to go too. The empty packet and the sum checksum are different, because they change how each packet is built. They belong in DownloadStream, with the checksum written after BuildFrame has run. The empty packet has to keep its packet number and the total count.

The option parser also needs new names: other-checksums, drop-byte=, empty-packet=K and flip-bit=N[:B]. The tests should cover several things. A flipped bit lands at exactly the requested offset and bit, and an offset past the end leaves the stream unchanged. Dropping the last byte shortens the stream correctly. The number of outputs stays the same in every case. Identify answers keep a good checksum. An empty packet carries zero records, and the packet after it still starts at record 80.